The test for a tall picture reaching the screen captures the form right after creating the form, the stripes control and the overlying panels. Nothing makes sure they have painted first, so the snapshot can catch a half-drawn window. The test should wait until everything has painted, so its check is reliable rather than flaky.

The test in StartOnDisplay builds a form, a stripes control and a row of small panels in `over`, each placed at (left, 300) with size 40 by 40. Then it reads ToolkitPoolThreads and calls TakeScreenPicture right away. Painting happens later, through the event loop. So the snapshot can come before the form, the stripes or some panels have drawn, and whether the test passes depends on timing. A fixed sleep would only move the race. Other tests in this suite are moving to hand_on_display::PumpUntil with a named condition, so I use it here too. It pumps until form_testing::PaintEvents is above zero for the form, for stripes and for every panel, and it fails with a readable message if that never happens.

The wait goes before `pool` is read. That way the thread count and the snapshot both reflect a settled, fully painted window. The existing check that ToolkitPoolThreads stays the same is unchanged. I use ASSERT_TRUE because comparing a picture taken before painting means nothing. What the test pins down is that every control has painted at least once before the screen is read.